Every audit entry is committed on its own, so each login or change from any console pays for a full synchronous commit. Under bursts of concurrent activity these commits queue up and slow everything that records an audit entry. Appends arriving together should share one commit while each caller still returns only once its own entry is durable. One bad entry must not cost the others theirs.

Today the ODBC connection wrapper can only run statements in autocommit mode. `Execute` runs a statement and returns `AffectedRows`, and there is no way to group several statements into one transaction. The audit trail needs that so a batch of queued appends can be inserted and committed once. I am adding `Begin`, `Commit` and `Rollback` to the connection. `Begin` switches `SQL_ATTR_AUTOCOMMIT` off. `Commit` calls `SQLEndTran` with `SQL_COMMIT` and then turns autocommit back on, so statements outside a transaction behave as before. Both go through `Check` and throw `OdbcError` with their own messages. I am not exposing raw `SQLEndTran` or asking callers to toggle attributes themselves, because keeping the attribute dance inside the wrapper means callers cannot forget to restore autocommit.

`Rollback` runs inside a catch block on the failure path, so it is `noexcept`. It ignores the return codes of `SQLEndTran` and `SQLSetConnectAttr` rather than throwing over the original error. It still tries to restore autocommit, so the per-entry retry that follows a failed batch commits each insert by itself. One edge case: if `Commit`'s end-transaction succeeds but re-enabling autocommit fails, the caller sees an error even though the data landed. That is probably worth a look. A concurrent append test should check that every entry lands with a distinct id and that the highest id matches the count.